The fetch commands hold the whole response body in memory and pass it through the bridge as one text, with no upper bound. A huge answer can exhaust memory. Such bodies should be refused with a clear error. Where the server announces an oversized length, this should happen before any of the body is read.

The header today gives callers a `Head` with status, final URL and content type, but not the announced length. So `dlx_fetch` cannot know a body is too big until it has read it. It also lacks any cap. I am adding an optional `content_length` to `Head`, filled from the final response's Content-Length. The fetch caller then returns false from `on_head` when the length is over its in-memory limit. Its body sink also still checks the running total, because servers may omit the length or use chunked encoding.

That means a false from `on_head` has to mean more than "skip the body". The exchange ends there, the body is not read, and the head stands as the answer even if the rest of the transfer is aborted. The comment on `send` should say so, and the client's transfer state needs rework to match.

Tests need to reach a local TLS server. For that, `Limits` gets a CA file and libcurl resolve entries, which default to null.

Tests should pin down three cases. An announced oversized length fails without reading the body. An unannounced oversized stream fails in the sink. A body exactly at the limit passes.